The printed payoff summary says nothing about a plan's planned changes, such as a creditor's rate changing from a given month. The numbers on the page depend on those changes, so a reader can't tell why they look the way they do. The summary should list them.

Right now the payoff summary prints one row per creditor with its payment cap. It then moves down two lines and starts the next bold, underlined section. Nowhere is the plan's Changes list mentioned, so any rate changes are invisible on paper. ListedChangeText already turns a change into one line of text: the creditor caption, the rate and the month, plus "(before the plan starts: not used)" when the change cannot apply. The convert error and the save-as-PQL question both use it. So I'll put a printing helper beside it in changetexts, taking the frame, the plan and the start year. I'd rather do that than format the lines inline, because the wording then stays the same everywhere. The other schedule report can call the same helper once, on its first page.

The helper must print nothing when there are no changes, so plans without changes look exactly as they do now. It also caps how many lines it prints and ends with "and N more" so a long list cannot take over the page. I'll call it straight after the cap rows, before the existing move down, so the next section keeps its spacing. A test should check three things: the summary lists each change with ListedChangeText's wording, an empty list adds nothing, and the overflow line gives the right count.